The plate check picks a region digit by digit from shape distances. When the turning profile misreads one digit, a real but wrong region can slip through, and the pixels are never asked to outvote it. The check should also weigh how well each existing region code's glyphs match the digits' pixels as a whole code. A clearly better code should replace the region read, so that misread regions become real, correct codes more often.

Today CheckPlate handles the region in a few steps. It adds a third digit via ThirdRegionDigit. A region that is no code is replaced by the same-length code with the smallest summed shape distances, preferring the code that keeps most digits. If no code of that length has every digit compared, the region becomes "*". Each of these steps works from per-digit shape distances. If the profile misreads one digit into another valid code, nothing catches it. I want a last step that scores whole codes by summed glyph likeness over the region's pixels. Only a code that exists can outvote a digit.

The step applies only where every region digit is a segment of the last pass, with no segment beyond the region's length, and every digit has a glyph. Otherwise it abstains. A region that is a code keeps its place unless another code beats its sum by kRegionGlyphLead. I fitted that lead on the training corpora, where 0.2 trades 9 right against 2 wrong. A region that is no code, or is "*", or was not read whole has no own sum, so any code wins. The header comment must say all this. Tests should pin two cases: a further 7 becomes 77 where 77 is a code, and it stays 17 when 71 and 17 resemble each other equally.